When the device's replies fall behind the poll ticks, recorded lines come out wrong. Each tick wipes the values being gathered, so a late reply to an earlier tick either lands in the next tick's line or gets lost. A line whose last query timed out is also stamped with the time-out moment rather than the moment of its last answer. Each tick's readings should stay together and be written once, at their last answer. Separately, an opened record file and the lines recorded after it must stay intact and be savable while recording goes on.

Today the recorder keeps one `PollCycle`. `Start` sizes it to the polled rows of the section header. `Set(row, value)` fills a slot and ignores rows that are not polled. `Values()` hands back the slots, and `Recorder::Tick` calls `Clear()` before it sends a `Meas` for every polled channel. That only works if all replies to one tick arrive before the next tick. When the link is slow, a reply from tick N comes in after tick N+1 has cleared the buffer, so it fills a slot of the wrong line. A time-out on the last query currently just returns from `OnMeas`, and nothing records when the cycle really got its last value.

I want one cycle per tick, each with its own id. I'm turning the class into `PollCycles`. `Open(n)` returns an id and expects n outcomes. `Set(id, row, value)` fills that cycle's slot. `Outcome(id, answered, time)` counts one reply or time-out and returns true once all n are in. `End(id)` returns that cycle and every older one still open, each with its values, whether anything answered, and when the last answer came. Each `Meas` callback in `Tick` captures its cycle id, so a reply can only fill its own line, whatever order replies arrive in. I could have matched replies by their row tag alone, but two open cycles poll the same rows, so the tag can't tell them apart. Ending the older cycles along with a newer one keeps lines in order and stops a cycle whose reply was dropped from staying open forever.

There are edge cases to cover. A time-out now counts as an outcome with `answered` false instead of returning early. A cycle with at least one answer is still written at its last answer time. A cycle with no answers at all is flagged unanswered. `Start` for a new section forgets whatever is open. A reply that reaches `OnMeas` without a tick-captured id goes to `Oldest()`. After a fresh `Start` that is a cycle nobody asked for, with `Outstanding()` zero. Its size is unknown, so `Outcome` must not report it complete; it ends with its last reply. `Stop` abandons everything. `Tick` opens nothing when no channels are polled or the protocol is not connected, since nothing would ever answer. Replies to a stopped recording or an already ended cycle should only reach the log.

On the store side, opening a file should hand its already-split text to the `RecordStore` whole, through `Adopt`, and bump `Generation` so views notice. Saving has to work off a `TakeSnapshot` that keeps exactly the lines of its moment. Appends made later, even enough of them to need new storage, and a `Clear` must not change what the snapshot streams out through `ForEachPiece`, including when it starts from a byte offset.

The tests need rewriting. For one cycle, I'll check that slots follow header order and unpolled rows are ignored. `Outcome` should turn true only on the third outcome, and the single ended entry should be answered at 2.0, not at the time-out at 3.0, and closed afterwards. For two interleaved cycles, I'll check `Oldest`, that `Outstanding` drops from 4 to 2 to 0, and that ending the second also ends the first, each with its own values. The last cycle test covers an all-time-out cycle, the forgetting in `Start`, and the unasked cycle.

For the store, one test adopts a small text and appends one line, then thousands of long lines. It checks `Line`, `Longest`, and `Bytes` counting CR LF per line. It also checks that the snapshot's bytes equal the opened text plus the single line, whether read from the start or from an offset, and read from the start again after `Clear`. The `<cstring>` include covers the `memcpy` that builds the block.